When `log -f` follows a log that rotates faster than the follower reads it, whole generations can be lost without any sign. Today the follower sleeps, reads what was appended, and after a rotation finishes the renamed file and reopens the path. If the file rotated again in the meantime, it skips straight to the newest file, and the lines in between are simply gone. A follower should still read a generation it can reach under FILE.old. For generations that are truly gone, it should say on stderr how many were missed and about how much was lost. The help text should mention this. When nothing is missed, stderr must stay empty.

Right now the follow loop in CommandLog sleeps for kPoll, calls reader.PrintNew(), and checks reader.Replaced(path). When the path names another file, it drains the open file and reopens the path. That is correct for a single rotation. If the writer rotates several times between polls, the follower jumps from the file it held to whatever currently sits at the path. It never looks at FILE.old, and it cannot tell that anything was skipped. Nothing tells the user that lines are missing, so a gap in the output looks like a quiet period.

To notice the skipped generations I need to count how many times the file was created at the path. Polling stat cannot do that, because several creations fold into one observed change. So I put an inotify watch on the containing folder for IN_CREATE, IN_MOVED_TO and IN_MODIFY, and I count create and moved-to events whose name equals the file's basename. The watch also replaces the bare sleep: I poll on the inotify fd with kPoll as the timeout, so appends wake the follower sooner. If inotify_init1 fails, the fd is negative. Then the wait falls back to just returning, and reporting is disabled. That is not the same behaviour as today: the wait no longer sleeps at all, and there is no report. The folder is derived from the path, using "." when there is no slash and "/" for a root path. All of this needs its own state, so it goes into a Follower class that holds the Reader by reference. Reader gains Identity() and Offset() accessors.

After a rotation, I finish the held file and record its size. Then I try FILE.old. I read it only if three things hold: it is not the file just finished, it is not the one last read as .old, and it is not the current file at the path. Identities must only be compared between files that exist at the same moment, because a deleted file's inode number gets reused quickly. To make sure the generation that was already .old when following began is not printed again, the constructor opens .old once and records its identity as mLastOld. Every successful open after the first counts toward mOpened. Any creations beyond mOpened plus what was already reported are generations nobody read.

The report goes to stderr and is flushed. It gives the count (singular or plural wording), the path, and an estimate of the lost size: the count times the size of the generation just finished, described as "as large as the one before". Stdout stays reserved for log lines. The help text gains a sentence saying such generations are reported on stderr.

Edge cases I still need to think through. The first file open at start must not count, which is why mOpened counts only opens after the first. A creation that happens while no rotation is detected yet is simply counted later, and ReportMissed only reports a positive difference. Run never returns, so I mark it [[noreturn]], and CommandLog calls it only when o.follow is set.

For tests, the existing follow-and-all test should additionally capture stderr and expect it to be empty, since nothing is missed there. A new test sets a tiny MaxSize, stops the follower with SIGSTOP while many entries rotate the log, then resumes it. It should check that the printed entries appear once each and in order, that the newest one is included, that fewer than all of them appear, and that stderr carries the message matching the expected wording with a count consistent with the missing entries.